A gang run programs several units at once, one per slot, in threads of one process. Today every run writes the same temporary image (tmp.s19) and update.txt in the application folder, and shares one folder lock, so parallel slots would overwrite each other's files. Each slot needs its own run files and lock, so runs at once never clash, while a single run keeps its present file names.

Today the EEPROM routines build the image path with appFile(ctx_.appFolder, kTempImageName), and LockApplicationFolder locks that path plus ".lock". The process shares one QLockFile per path through a static QHash of weak pointers, because QLockFile refuses a second lock of the same file in one process. That works when one run owns the folder. Slots of a gang run, though, all resolve to the same tmp.s19, so they would share one lock and write over each other's image. The fix is to make the run files carry the slot. The Context now holds a slot (0 for a single run) and a runFile helper. imagePath goes through ctx_.runFile, and LockApplicationFolder takes the slot, with a default of 0, and builds the path with runFileIn. Slot 0 keeps "tmp.s19", so single runs and other callers keep their names.

Separate slot locks alone are not enough. The static held hash is now reached from several threads at once, and QHash is not safe for concurrent use, so I guard the lookup and insert with a static QMutex held from just before the lookup to the end of the function. Tests should check that slot 0 gives tmp.s19 and slot 2 gives tmp.slot2.s19. They should also check that two threads locking different slots each get their own lock, and that the same slot twice returns the shared one.